The network probes behind the diagnostics buttons get their event pump, resolver, host name, interface list, address classifier and time-outs from process-wide hooks. Tests have to set these globally and restore them afterwards. Each probe call should instead take these outside-world pieces explicitly. Then tests and the window can supply their own without shared mutable state, and a missed reset cannot leak from one test into another.

Today the probe test opens with a ProbeHookScope. That scope sets the proxy environment variables and short time-outs of 2s, 2s and 5s through SetTimeoutsForTesting. Its destructor resets every hook: SetEventPump, SetResolverForTesting, SetHostNameSourceForTesting, SetAddressClassifierForTesting, SetInterfaceAddressSourceForTesting and SetTimeoutsForTesting. Partway through, the test tightens the TCP time-out by calling SetTimeoutsForTesting({300ms, 2s, 5s}) again. All of this is global state. It is correct only as long as the scope's destructor remembers every setter. I will gather these pieces into one ProbeServices value: pump, resolver, host-name source, interface source, internal-address classifier, timeouts and the echo URL. Each probe takes it by const reference, defaulting to {}. In that default, empty functions mean the system's own behaviour, so existing callers keep working.

In this test the scope becomes a local services value built by a LoopbackServices helper. The helper still sets no_proxy and NO_PROXY, so that part remains a process-wide side effect. The 300ms override becomes a change to services.timeouts.tcpConnect alone, and both TestTcpConnect calls receive services. The earlier ResolveHostAddress and TcpConnect checks probably rely only on system defaults. The backlog-0 check must still show the call waited about the configured time rather than being refused: at least 250ms and under 3s. The diagnostics handlers TestServerPort and JudgeMapping also need to take services. Their tests then fill in the fields instead of installing hooks.